The router builds its failure replies by hand in several places: shutting down, too many requests at once, reveal failing when neither a file manager nor the parent folder opens, and exceptions in background work. Each spells out the ok/error/code shape and picks English or Spanish inline. The rest of the bridge is moving to one shared way of describing a failure with a kind and wording in both languages. The router's failures should come out through that same path, so the reply shape, the codes and the language choice cannot drift from one place to another.

Today `closingReply`, `Router::busyReply`, the completion callback in `Router::reveal`, and the two catch blocks in `runInBackground` each build a `Reply` literal with `ok` set to false, an `error` string (chosen by a `spanish`/`es` ternary everywhere except the `std::exception` catch, which uses `e.what()`), and a `code` string, either "busy" or "failed". That is five copies of the same shape, with the code typed as a bare string. Any change to how failures are reported, such as a new key or a different code name, has to be made in each copy, and a typo in "busy" or "failed" would go unnoticed.

The rest of the code is moving to a `Status` value that carries a problem kind and a message. The trash and file-copy code now return `Status` built from errno or from `Status::cancelled()`, not bools and raw ints. The router should describe each failure the same way: a `Status::failure` with `Problem::Busy` or `Problem::Failed`, the English text, and the Spanish text. One shared builder then turns it into a reply for the caller's language. I'll include a failure-reply header from the commands side and pass `spanish` or `es` through, so the language is still chosen per request as it is now. I'd rather not add a router-local helper, because command handlers probably produce failures the same way, and two builders could drift.

The wording of every message stays the same. I'm only changing argument order: the English text first, then the Spanish. I need to check that the shared builder maps `Problem::Busy` to "busy" and `Problem::Failed` to "failed", and keeps the `ok` and `error` keys, or clients that switch on `code` will break. The `std::exception` catch has only `e.what()`, which has no Spanish version. I'll use the single-argument `Status::failure(e.what())` and still pass `es`. Before relying on it I need to look at how that overload treats language and which problem kind it gives. It should come out as "failed" with the exception's text, as today. The catch-all keeps "Internal error." and "Error interno." with `Problem::Failed`.

Nothing else changes in `reveal`. The weak-pointer check and the page-load comparison still run before any reply, and success still answers `kOk`. In `runInBackground` the failure still goes through `fail(...)`, so the timing and notice logic after it is untouched.

A test should send each case in both languages and compare the full reply with what is sent today. That means the busy reply when the queue is full, the closing reply during shutdown, a reveal whose open fails, and a background command that throws a `std::exception` and one that throws something else. For each it should check `ok` is false, `code` is "busy" or "failed" as before, and `error` is the exact old sentence in the requested language. For the `std::exception` case `error` should be the exception's own message.